The avx2 and avx512 digit kernels each carry their own copy of the same set of entry points. These are the general column multiply and square, plus the exponentiation's fixed-size and variable-size product, low product, product-plus-addend and square, and the table that picks among them by digit count. The copies differ only in the target attribute. Any fix or new entry point has to be made twice, and the two copies can quietly drift apart. I want those entry points defined once and shared by both instruction sets, with the same behaviour and the same per-target compilation as now.

Right now each of the avx2 and avx512 namespaces ends with the same block after its MultiplyBody and SquareBody. MultiplyColumns<Settle> and SquareColumns forward straight to the bodies. The Product, LowProduct, ProductPlus and Square templates take a size T, where T > 0 fixes the digit count at compile time and T = 0 reads it from t. They call MultiplyBody with 2n, n or 2n+1 columns, with Settle true or false, and with either a null addend or the given one. Last comes MontgomeryKernels, which builds a static constexpr table of fixed-size kernels over an index_sequence. It returns fixed[t - 1] when t is between 1 and sizeof...(T), and falls back to the T = 0 versions otherwise. The two copies differ only in ZARN_AVX2 versus ZARN_AVX512 on each function but MontgomeryKernels.

The duplication exists because of how target-specific code works. Each wrapper has to carry its own target attribute so the always_inline bodies get inlined into code compiled for that instruction set. Each one also has to resolve MultiplyBody and SquareBody to the versions in its own namespace. A single shared function cannot do either, because the attribute and the name lookup differ per instance.

I considered a few other ways to share the code. One is a template parameterised on a policy type that supplies the bodies. But the target attribute still has to sit on the instantiated function, and an always_inline body with a wider target cannot be inlined into a caller without that target. So the outer function's attribute cannot be abstracted away through a template. Another is moving the block into a separate include file and including it twice; that works, but it hides code in an odd fragment file. A macro taking the attribute as TARGET, placed after the namespace-local bodies, does the job directly. Unqualified MultiplyBody and SquareBody resolve at the point of expansion, inside each namespace, which is exactly what I need.

I define the macro before namespace avx2, next to SettleFullDigits. Inside the macro the template calls MultiplyBody<Settle> and MultiplyBody<true> look up dependent or unqualified names. Since the macro body is pasted in after those bodies are declared in each namespace, lookup behaves as it did before. MontgomeryKernels had no target attribute in either copy, and I keep it that way, because it only builds a table of function pointers. The comment moves up to the macro. Each line needs a trailing backslash, and I must make sure no line of the expansion breaks the continuation. I also keep the static constexpr array inside the function, since that is legal in a template and unchanged from today.

Callers outside the block should be unaffected, because the names, signatures and namespaces stay the same. Whatever dispatches to avx2::MontgomeryKernels or avx512::MultiplyColumns still needs a quick look to confirm nothing referred to the removed text in some other way. I should also check that the macro name does not collide with anything else and that there is no stray semicolon after the expansion.

For tests, the existing comparisons against a scalar reference should cover this: products, low products, product-plus-addend and squares for every digit count within the fixed table, plus one past it to exercise the T = 0 path, run on both the AVX2 and the AVX-512 kernels. I also want to confirm the AVX-512 build still compiles with the bodies inlined, meaning no target-mismatch inlining errors.